The order-type codes 101 and 102, and the duel result 201, appear as bare numbers across the kitchen, results and game-screen code. Readers have to guess what each number means, and the copies can drift apart. The codes should be named in one shared place, and every use and comment should refer to that name.

Today the `LevelOrderRecord` struct's `OrderType` field is described only by a comment listing raw numbers: 100 bonus, 101/102 special, 1 a position mark, 2 a shuffle. Other code repeats those numbers. The results code keeps its own `kSpecialOrder = 101`. `CReceptPanel::IsSpecial` compares against 101 and 102. `CShowZacazAction::Pays` tests against 102. `StoreLevelResults` checks for 101, and `StoresRecipes` checks for 201. I want one shared header for order kinds, with `PlayerSpecial`, `RivalSpecial` and an `IsSpecial` check, plus one for the duel place `PlayerWon`. That is better than more file-local constants like `kSpecialOrder`, which just spread the duplication.

The field stays a plain `std::int32_t`, so the values are unchanged and the data loading is untouched. Here I only update the struct comment to point at `OrderKind`. The comments in the other files need the same update. A test should confirm that `DuelLostCountry`, `IsSpecial` and `Pays` give the same results as before for 101, 102 and ordinary orders.